Saving a document re-compresses its unfiltered and changed streams, and that compression is a large share of the processor time a save takes. Today every stream goes through zlib at its fastest level, which already traded some size for speed. We want the whole-buffer compression to cost noticeably less processor time, ideally without making the output any larger. The output must still be zlib-format data that /FlateDecode reads. The path that stores part of a stream uncompressed must keep working. A save should not fail because a compressor could not be set up for a path it never uses.

Right now `Deflater` builds one zlib `z_stream` in its constructor with `deflateInit2` at level 1, and both of its operations share it. `deflated` resets the stream and runs a single `deflate` with `Z_FINISH` into a buffer sized by `deflateBound`. `deflatedStoring` feeds the input in parts and switches level in the middle, so the bytes between `storedFrom` and `storedTo` go out stored. Afterwards it resets the stream and sets it back to `level`. If setup or the final reset fails, `m_ready` turns false and both paths fail from then on.

The cost is in `deflated`. It compresses a whole, already complete buffer in one call, and that is exactly the case libdeflate is built for. At its fastest level libdeflate takes a little over half the instructions zlib's does, and its copies come out 1–2% smaller. Nothing needs to match a file packed at zlib's level, because a save that changed nothing writes the original file itself. So I plan to move `deflated` onto `libdeflate_alloc_compressor(level)`, `libdeflate_zlib_compress_bound` and `libdeflate_zlib_compress`. The zlib wrapper is the one to use here, not raw deflate, since /FlateDecode expects the zlib header and Adler-32 trailer. A return of 0 means the output did not fit, and I treat that as failure.

I can't move `deflatedStoring` the same way. libdeflate compresses a buffer whole at one level and has no streaming API, so it can't change level partway through a stream. That path stays on zlib. The real choice is how to hold both compressors. I will create each one lazily on first use: `m_compressor` allocated the first time `deflated` runs, and the zlib stream set up with `deflateInit2` the first time `deflatedStoring` runs. That way a save that only takes one path never pays for the other. Setup failure is also kept per path, so a broken zlib stream no longer blocks libdeflate compression. `m_ready` becomes `m_zlibReady`, and the destructor frees whichever of the two exists.

One edge case is when the final `deflateReset`/`deflateParams` fails. Before, that only cleared the flag. With lazy setup, the next call would run `deflateInit2` again over a stream that still holds zlib's state and leak it. So on failure I call `deflateEnd` before clearing `m_zlibReady`, and the next use starts clean. If libdeflate's allocation fails, `m_compressor` stays null and the next call simply tries again, which is harmless. The comment saying zlib reads through a writable pointer moves into `deflatedStoring`, the only place that still casts. The comments on level choice also need rewording to cover both libraries.

Outside this file, the build needs libdeflate linked wherever this file is compiled; that still needs a look in the build files. The content digest code elsewhere can use `libdeflate_crc32` on the same terms, keeping zlib's `crc32_combine` for joining the parts, and it can skip the combine when there is nothing before the first stream.

For tests, I would check that `deflated` output inflates back to its input through zlib's `uncompress`, or the existing qpdf check, for empty, small and large inputs. The packed-file tests should still pass `qpdf --check`. `deflatedStoring` should still round-trip after `deflated` has run on the same `Deflater` and the other way round, so the two paths don't disturb each other. Packed output no longer matches zlib's bytes exactly, so any test that compares compressed bytes instead of decoded content would need to change.